The editor window in a document tab reacts to almost nothing beyond moving the caret. Command states never refresh: the window's action-management hook ignores its Force argument and only enables generic actions. Typing aids do not work, dropping files from the desktop onto the editor does nothing, and right-click shows no editor popup menu. Clicks and double-clicks do not raise the document's script signals, and tags and brackets are never registered as matching words. The code-context cache at the caret is only a string list. The editor should behave like a full code editor again.

Right now the child form wires the editor thinly. OnSelectionChanged is an inline lambda that only posts the caret position to the status bar when this window is the active child. The event filter stops the idle counter on key press. On key release and mouse release it updates the selection fold when CodeCollapse2 is off. On mouse press it records whether the press began on the gutter. The window's ManageActions override throws away Force and calls EnableActions. Nothing computes per-document command states, nothing reacts to typed keys, drops are ignored, and the code-data cache is a bare QStringList that ResetCodeDataCache clears.

The missing piece is a real caret context. Most of the editor behaviour depends on knowing the code type, word and token classes at the caret: command enabling, the "#" extension on double-click, and completion triggers. So I replace the string list with a TCodeContext, kept as CodeDataCache. I add thin wrappers on the form: GetCodeData, GetCurrentToken and GetTokenByPos. Each builds a TSourceTokenLines over FSource and hands it the caret, or for GetTokenByPos the given column and line. The context logic lives in its own file where it can be tested against the real parsers, not buried in the form.

For command states I build a CommandStateInput from the editor and the strings. For the selection I only need whether something is selected, so I test SelType against slNone and whether the SelRect corners coincide, and never read the selected text. The expensive parts (code type, word-or-selection, bracket pair, closed tab) run only when FullCheck is set. ManageActns pushes ComputeCommandStates unless FlagClosed is set. The document-window adapter's ManageActions then forwards Force into it, after EnableActions. Special words get the same treatment. CreateSpecialWords assembles tags from the markup profile, using the "HTML 5" profile for SVG and the document's doctype otherwise. ApplyDocTypeParser receives it as a callback so the words are rebuilt whenever the parser changes.

The typing aids go in a separate editorevents unit. Key press calls EditorKeyDown unless the completion popup is showing, so the popup keeps its own keys. Key release skips auto-repeat and calls EditorKeyUp, which must now also handle the keyboard selection fold that the filter used to do inline. Selection changes and paste route to EditorSelectionChanged and EditorBeforePaste.

For drag and drop I accept drops on the viewport. Local file URLs open through EditorDropFiles. Anything else goes to PanelDragDropHook with a dry run on enter/move and the real call on drop. NeedActivate is cleared while asking so a drag does not pull focus.

On mouse release I set FlagIsDirty, refresh actions fully and invoke the code features. Then I handle the double-click "#" case: it applies only when the cache is valid and the previous token is a string, CSS integer or CSS colour, and when the character before the selection start is "#". A right button shows the popup menu hook and stops there. Otherwise I keep the selection fold update, raise "click", refresh any parameter hint and settle ActionAfterAC. Mouse press resets the cache and closes an open smart tag. Double-click sets FlagDblClick and raises "double_click". The destructor now resets the cache object. Tests should pin down the context itself: code type, word and previous token for carets in HTML markup, style and script blocks, PHP, JavaScript, CSS, XML and plain text.